The channel benchmark has its own copies of loopback TCP helpers: one that picks a free port and one that opens a client connection. Very similar helpers also live in the benchmark harness header and in the test support code. The copies have already drifted. One fails hard when no port can be found, and another quietly returns -1. Each one needs its own fixes. I want the benchmark to use the shared test-support way of getting a free port and a client connection, with no private socket code of its own. Its behaviour and output should stay as they are.

Right now the benchmark defines `FreeTcpPort` and `ConnectClient` in its own anonymous namespace. The port helper binds an unbound `AF_INET` socket, calls `Fail` if the bind fails, reads the port back with `getsockname` without checking the result, and closes the socket. The connect helper dials `INADDR_LOOPBACK`, calls `Fail` on a refused connect, and sets `TCP_NODELAY`. The harness header has its own `FreeTcpPort` that binds to `INADDR_ANY` and returns -1 on failure. So the same job is written at least twice with different error handling. I am already moving the harness to `kov::FreeTcpPort` and `kov::TcpClient` from `tests/support/TcpClient.h`, and this benchmark should go the same way.

In `main` I will take the port from `kov::FreeTcpPort()` and connect with a `kov::TcpClient` built from that port. I will check `Connected()` and keep the existing "cannot connect" failure message. The raw descriptor for `ReadExactly` and the write loops comes from `Fd()`. I prefer this to a thin wrapper that keeps the old `ConnectClient` signature: the object owns the descriptor, so teardown becomes `tcp.Close()` instead of `close(client)`. That avoids a double close if the destructor also closes. The `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` includes go away. I still have to confirm nothing else in this file needs them. `pty.h`, `time.h` and `unistd.h` stay for the pty pair and the CPU clock.

There are two behaviour points to check rather than assume. First, the old connect helper set `TCP_NODELAY`. The round-trip timings depend on small writes not being delayed, so I need to look at whether `TcpClient` does the same. If it does not, the latency figures would shift. Second, the old port helper failed loudly on its own. If the shared one reports failure with a bad value instead, `channel.Open` will probably be the call that fails. It already maps to "the channel does not open", which is acceptable, but I should confirm that the shared helper's failure value is rejected there.

To check the change, the benchmark should still build with no leftover socket code, still read and match the take-on notice, and still finish the bulk transfer and round trips with every byte verified. The timing and counter lines should look as they did before.